The SKP/SKM exporter carries its own copy of the file format and its own model checks. Record layouts are spelled out as raw byte offsets, float and name encoding are repeated by hand, and the bone, frame, mesh and weight count checks duplicate what the model validator already does. A change to the format or to the validation rules now has to be made in several places, and those copies can drift apart. The exporter should share the format description and the model checks with the rest of the code. Its output bytes and its refusal messages should stay as they are, and a build that does not fill exactly its computed size should fail with a reason.

Today this file holds the 16 MB OutputBuffer together with a global OutputCursor and a set of cursor primitives: PutInt, PutFloat (which writes negative zero and NaN as 0), PutName, ResetOutput, OutputTell and OutputSeek. The builders do not use these primitives. They write straight into the buffer at hand-computed offsets through StoreWord, StoreFloats, ExportBits and StoreName. Those helpers hard-code where each field sits: the parent at offset 64 of a bone, the flags at 68, the seven mesh header words from offset 128. SKPImageSize and SKMImageSize check the model's shape inline, including WeightsInPool, and return -1 with a reason. That makes three descriptions of the same things: the byte layout is also in the loader, the shape rules are also in the validator, and float encoding appears twice in this file alone.

I want the layouts to come from the record structs and Put functions in model/format.h, writing through a bounded ByteWriter. I want the shape checks to come from ValidateModel, called with CHECK_SKELETON or CHECK_MESHES. The refusal text should still be chosen here, by mapping each fault kind to the sentence the exporter already prints. One new wording is for a pose-count mismatch, which will now say "fewer" or "more". The other obvious choice is to keep the direct stores and only share the constants. That still leaves the field offsets duplicated, and it keeps the shape checks duplicated as well, so I am not taking it.

The sizing functions will return a bool and hand the size back through a pointer. A negative size will no longer double as the failure signal. Because the shape has been checked first, the builders can iterate over the model's vectors directly: bones, frames, every pose, every texcoord, every index and every reference. That only holds if the validator demands exact matches between counts and arrays. The old check accepted extra frames or poses and simply ignored them, so I need to confirm the validator is that strict. As a guard on the sizing, LaidOut will refuse the image unless the writer has not overrun and has stopped exactly at the computed size. A mismatch then fails with a reason and never reaches the file.

The SKM layout puts each mesh's header before its data. The writer will first jump past all the mesh headers, then lay down the vertices, texcoords, indices and references, recording each offset into a MeshHeader. It then seeks back, writes the header, and returns to the end. For SKP, the frame headers carry running ofsposes values and the pose blocks follow them in frame order. Name fields will now copy all NAME_LEN bytes of the model name rather than stopping at the NUL. The bytes stay the same only if names are kept cleared after their NUL; the loader's FitName does that, but names built in other ways need a look. I also need to confirm that format.h's PutFloat keeps the zero-and-NaN rule that ExportBits applies, or the output will differ.

The global cursor and the old PutInt, PutName and Seek functions will leave export.h, so every remaining user of them has to be found and moved over. WriteImage, StageImage and the ImageBuilder type change to the bool-plus-size form. The tests that called BuildSKPImage and BuildSKMImage for a size need to assert on the returned bool and then check the size.

The tests should pin down the documented sizes: 28 bytes for an empty SKP and 24 for an empty SKM (which keeps numbones, 7 in the test), 296 for the two-bone SKP and 240 for the one-mesh SKM. They should also check the header words and the field offsets within the records. Further cases worth covering are refusal messages for each kind of shape fault, including a frame with too many poses, and the zero-and-NaN float rule.